Exporting layers with masks and clipping is slower and uses more memory than it should. Every layer with its own mask, and every layer that others are clipped to, gets a new full-size alpha plane. On a large document that means fresh memory faulted in for every such layer, even though only a few of these planes are in use at once. The output must not change. The memory behind these planes should be used again from one layer to the next, so that masked and clipped documents export about as cheaply as plain ones.

Today a layer's own mask is decoded in `writeLayer` into a local `MaskPlane`, and `MaskDecode::run` callocs its values each time. A clipping base's alpha is built in `shapePixels` into another fresh local plane by `alphaPlaneOf`, which mallocs. That plane is then moved into `ClipAlpha::publish`, and the clipped layers read it from there. The planes are as large as the layer's rectangle, and none of them outlives the layers that read it, so the process keeps allocating and faulting in the same amount of memory over and over.

The two kinds of plane live for different spans, so I handle them separately. A layer's own mask is only needed while its pixels are written, and that is exactly the span during which the layer holds its pixel store. So I keep one plane per store, in `maskPlanes_` next to `stores_`, indexed by the store number. It is sized once and never resized, like the stores, and only the writer holding a store touches its slot. A base's alpha is different, because it has to outlive the base's store until every clipped layer has read it. I don't want to tie it to a store for that reason. Instead, `ClipAlpha` takes a plane from a small shared pool when it is made, and gives it back in its destructor, which runs when the last clipped layer drops its pointer. That can happen on any writer thread, so the pool needs a mutex. It keeps at most two planes, which is enough for a base being written while the previous one is still being read, without holding on to memory without limit. The pool lives in `ShapingState` behind a `shared_ptr`, so it outlives every `ClipAlpha` that refers to it.

With the plane now owned by `ClipAlpha`, the writer fills `plane()` in place and `publish` only takes the `available` flag. The `LayerShaping` destructor for a base that was never written publishes `false` and leaves the plane alone. When `alphaPlaneOf` fails, `made` is false, so readers should not look at the stale contents. I still want to check that the reading side honours that.

Reuse removes two guarantees the fresh planes gave. First, the zero-size base in `streamLayers` used to get a default `MaskPlane`. A pooled plane carries the last base's width, height and `outside`, so I have to reset width, height and `outside` to 0 explicitly. Second, `MaskDecode::run` relied on calloc's zeros when a channel ended early. With reused memory it must zero the missing samples itself and still write out every wanted column. `MaskPlane` also needs a way to keep its buffer when the size fits, and to grow it otherwise. `alphaPlaneOf` and `MaskDecode::run` should both go through that, without resetting `values` first.

Reused contents are never cleared, so every path has to overwrite all `width × height` values it claims. `alphaPlaneOf` copies every pixel. The decode writes every wanted row and column once the early-end case zero-fills. Planes of count 0 leave `values` untouched, which is fine because `at` only reads inside the rectangle.

A test should export a document where every layer has a mask channel, opacity and fill below full, and alternate layers clipped to the one below. It should check that the output matches what fresh planes would give. It should also cover a mask channel that ends short, so the zero-fill shows up, and a zero-size base following a real one in the pool. The generator's shaped plan gives a large enough case to measure the gain as well.